The simulator executable test asserts that the reported pty path begins with "/dev/pts/". That ties the test to one pseudo-terminal naming scheme rather than to what the simulator promises. It should accept whatever slave path it reports, as long as the link points there.

Right now, after reading "pty ", the test takes everything up to the newline as `slave` and checks two things. First, that it starts with "/dev/pts/". Second, that `read_symlink(link)` plus "\n" equals it. The first check adds nothing about the simulator's behaviour. It only encodes where the platform probably puts pty slaves, so it can fail on a system that names them differently even though the simulator is correct. The second check is the real contract: the printed path and the symlink target must agree. It already catches an empty or garbled path.

So I drop the prefix assertion and leave a short comment saying the line is typically /dev/pts/N, for readers. The symlink comparison stays as it is, trailing newline included, because `readUntil` returns the delimiter. So do the TCP port parse that precedes it and the frame exchange that follows. I don't replace the prefix check with a looser pattern. Any path pattern would still guess at naming, while the symlink equality pins down what actually matters.